A file or folder name shown on its own, such as in the transfer banner's "Downloading …" title, is printed raw. An empty name leaves a blank, and control or bidi characters can garble the line. Such names should always show something readable, with hidden characters written out.

Today `bannerTitle` appends `active->filename` as it is, and the SFTP breadcrumb titles append each path piece raw. `VisibleText::visible` already writes control characters out (ESC as `^[`) and `isolated` wraps text in bidi isolates. Neither helps an empty name, which still renders as nothing. I want a small `VisibleText::name` that runs `visible` and, only when the result would be empty, returns a pair of curly quotes. I'm not quoting every name, because callers such as the banner will wrap it with `isolated` and the surrounding text sets its own punctuation. Always quoting would double up.

Edge cases: an empty string must become the quotes. A name of a space plus ESC is not empty, so it stays unquoted as " ^[", keeping the space. The QML-facing `OttavVisibleText` needs a matching `name` wrapper. The tests should pin both cases next to the existing `visible` and `isolated` checks.